Pasting a to-do item with "Paste" or "Paste Here" files it into the to-do list without regard to folders, so a user who wants it inside a folder has to move it afterwards. The paste should go into the folder that the menu's row is or lies in, and to the top level otherwise.

The header comment on pasteitem says that a to-do paste lands in the to-do list "beside the selected record". Nothing in it mentions folders. That wording matches how the placement probably works today: the new item is put next to selectedrecord without considering which folder it belongs to. What I want is for the target to depend on selectedrecord. If that row is a folder, the item goes into it. If the row sits inside a folder, the item joins that folder. Otherwise it goes to the top level. The rest of the contract stays the same. A duplicate in the general view or to-do list (letter case ignored), a full day or a full table is still refused with a message and takes no undo point.

I still need to look at the implementation to find how folder membership is stored and resolve the enclosing folder from selectedrecord. I also need to check how row -1 ("Paste") interacts with selectedrecord. Tests should cover four cases: pasting onto a folder row, pasting onto a child row, pasting onto a top-level row, and the duplicate and full-table refusals still leaving no undo point.